Some world-level tests check more than their names promise. The difficulty test also exercises parsing of difficulty names (upper-case input, rejecting an unknown name). The sniper targeting test ends with a check about upgrading. The wave-call table has a row about a later wave. When one of those side checks breaks, the failure shows up under an unrelated title. Each test should pin down only what its name says. The difficulty test's name should also say plainly that starting money is rounded down, since the hard level on 801 yields 720.

The difficulty test loops over a table of easy, normal and hard. For each row it parses a name, with "hard" fed in as "HARD". It checks `difficultyName` against the row's name and `startingMoney(801, …)` against the odd-money column. Then it rebuilds the world and checks resources and the cube_w's hit points. After the loop it checks that `parseDifficulty("medium", …)` fails and leaves the output untouched. So one test covers scaling, name formatting, case-insensitive parsing and rejection of bad input. Its title mentions none of the parsing.

My plan is to narrow that test to what its title says. Hit points and starting money scale per difficulty, and normal is the level as written. I also want the title to state that money is rounded down, because the odd 801 column is there exactly for that: hard gives 720 and easy gives 1201. I will drop the parsing checks and the name column. The `startingMoney(801, …)` check stays, folded into the same tuple as resources and hit points, so each row still reports one comparison. The failure message can come from `difficultyName(row.difficulty)` in place of the removed string field. That still labels which row failed without asserting what the name text is.

The sniper test places a sniper on strongest and a standard tower at the same spot. It fires once and checks that the sniper hit the cube_w while the standard tower hit the first in the list. That is the behavior the title names. The trailing `sniper->upgrade()` check, that both priorities survive, is about upgrades and not about targeting a mixed group, so it goes. Without that check the `standard` pointer is never read. I will keep the `addTower("tris", …)` call, since the second tower's shot is part of the expected hit points, and drop the binding so there is no unused variable.

The wave-call table has a row at time 115 calling wave 4 for 75 seconds and 150 dollars. The test's title is about the earliest wave not yet started, and the other rows around it already show the two-dollars-a-whole-second rule for wave 3. I am taking that row out of this table. Before doing so I need to confirm that calling a later wave, and the bonus it pays, is probably pinned in a test of its own elsewhere, or add one there. I don't want to lose coverage silently.

The same holds for the parsing behavior and the upgrade behavior. Case-insensitive parsing, rejecting "medium" without touching the output, and priority surviving an upgrade are all still worth asserting. They should live under tests whose names say so, and I still need to check where they end up.

After this, the difficulty test should pin, for each difficulty, the classic level's starting money, the rounded-down money from 801, and the cube_w's current and full hit points. A failure should be labelled with the difficulty's name. The sniper test should end at the first volley's hit points.